The accessory, repair kit and transfer product classes each carry the same hand-written copies of the catalogue-style behaviour. That behaviour is a "not implemented" CAD number, only step 2 enabled, and complete from level 2. The copies can drift apart. Each product should get this behaviour from one shared place so that it stays consistent.

Right now CAccessoryBase, CRepairKitBase and CTransferBase derive directly from CBaseProduct. Each one overrides the same three methods in the same way. CreateCadNo returns the string resource kStringNotImplemented (50012). IsStepEnabled returns true only when nStep is 2. IsComplete returns true when m_nLevel is at least 2. Each file also keeps its own local copy of the 50012 constant. These are single-step catalogue picks, so the duplication is structural rather than accidental. I could add defaults to CBaseProduct, but that would change the base for every other product. I prefer an intermediate CCatalogueProduct class that holds these three overrides once.

Each of the three classes will then derive from CCatalogueProduct instead. I drop their overrides and the now-unused constant, and their headers include the new base in place of BaseProduct.h. GetSelectionDisplayText, BuildPartNumber and the transfer class's CAD overrides stay per-class. A test should check, for each of the three products, that IsStepEnabled is true only for step 2. It should check that IsComplete flips at level 2 and that CreateCadNo still returns resource 50012.